Every grid form that edits or deletes the selected record repeats the same guard. If the grid has no rows, it bails out. If nothing is current, it falls back to the first row. The copies check emptiness in slightly different ways, and keeping them in step is tedious. I want one shared behaviour that all these actions use.

In this form, BitBtn5Click (delete) and BitBtn6Click (change) each call the local hasRows() and then select row 0 when DBGrid1 has no valid current index. Other forms write the same thing with an inline model()/rowCount() test, and the shared currentRow helper repeats it as well. I am adding one helper beside CurrentField, HasCurrentRow(QTableView*). It returns false when there is no model or the row count is 0. Otherwise it selects row 0 if the current index is invalid, and then returns true. Each handler becomes a single early return.

Because the helper does the selecting, CurrentField reads the intended row right afterwards. I am keeping the row-0 fallback, not refusing the action, so existing behaviour stays the same. I still need to check whether this form's hasRows() has other callers before dropping it. A test should cover three cases: an empty grid, where the handler returns before any prompt; a grid with no current index, where row 0 becomes current; and a grid with an existing current row, which is left as it is.